Adding files through the open-file dialog goes wrong for names that are not valid UTF-8. The dialog returns them with U+FFFD in place of the bytes. Today the app guesses which file was meant by comparing shown names. Several files can look alike, so this can pick wrong or extra pages. The dialog should hand back the real files, and a path that does not exist should simply be skipped.

Today AskOpenFiles uses getOpenFileNames, which returns text paths. When a name's bytes are not UTF-8, those bytes come back as U+FFFD. CIntakeWalker::AddPath then finds no file at that path and falls back to AddShownPath. That calls FindShownPaths, which lists the folder before each part holding U+FFFD and keeps every entry whose ShownFileName matches that part. This is a guess. Two different byte names can show alike, and a real file whose name truly contains U+FFFD can be confused with them. The root cause is that text loses the bytes. So instead of matching better, I ask the dialog for URLs with getOpenFileUrls and turn each one into a path with LocalFileOf, skipping any that come back empty. A desktop dialog probably keeps the raw bytes in the URL.

With that in place, FindShownPaths, its declaration and AddShownPath are no longer used. AddPath just returns 0 when GetFileStatus fails. The test should check that shown-only paths bring in nothing: a missing name that contains a real U+FFFD next to pages that show like it, plus the shown forms of an existing page and folder. It should also check that no messages are raised. I still need to confirm how LocalFileOf decodes percent-encoded bytes.